The names for each app kind (the script word such as "notes" and the display name such as "keyboard test") are spread across two separate switch statements plus a hard-coded list in the word lookup. Adding or renaming an app means touching three places and risking them drifting apart. I want each app's names kept together in one place, with the same strings and lookup behaviour as today.

Today appWord and appDisplayName each switch over AppKind, with a fallback return after the switch ("test" and "keyboard test") that only exists for values outside the enum. appFromWord loops over a hand-written initializer list of Test, Notes and Settings and compares appWord of each with the given word. So the set of apps is written down three times, and a new AppKind could be added to one switch and forgotten in the list, quietly making its word unparseable. I'll put one constexpr table in an anonymous namespace, holding app, word and display name per entry. A small lookup returns the entry for an app, and both name functions read from it. appFromWord walks the table directly and returns nullopt when nothing matches, as it does now.

The cost is that the compiler no longer warns about an unhandled enum value in a switch. The lookup also dereferences the result of find_if without checking it, so an AppKind missing from the table would read past the end. I accept that because the table is the only place to add an app. A test should check that every AppKind round-trips through appWord and appFromWord, that the display names are unchanged, and that an unknown word gives nullopt.